Clearing all devices from the interface, whether through the File menu or the toolbar's Clear All button, and loading an interface file from the interface window, all go ahead immediately. If logging is in progress, this pulls devices out from under a running session and may corrupt or cut short the recording. These actions should be refused or confirmed while logging is active. When nothing is being logged, they should work exactly as they do now.

The File menu entry "ClearALLDevicesfromInterface1" and the kClearAllButton toolbar button both call ClearAll() directly from their lambdas. In the interface window, loadInterfaceFile hands the path to selector_.LoadInterface and then redraws the tree, with no check on datalogger state. Nothing stands between a user click and a change to the device set. I want one shared predicate, mayChangeDevices(QWidget*), living in a new logging_guard header. It decides whether changing devices is allowed right now, and it probably tells the user why when the answer is no, which is why it takes a parent widget. Each entry point asks it first.

I am putting the guard at the call sites rather than inside ClearAll itself. ClearAll may also be called internally, for example during shutdown or before a load, and those calls should not prompt the user. The guard in loadInterfaceFile goes at the very top, so a refused load leaves both the selector and the displayed tree untouched. Other paths that add or remove devices probably need the same check and still need a look. A test should pin down that with logging active, Clear All from the menu and from the toolbar, and an interface load, all leave the device set unchanged. With logging idle, each one should behave exactly as before.